When listening starts in a room with only background noise, the onset detector sometimes reports a note in the first moments. This happens now and then whether the room is quiet or loud. That false onset takes the place of the first note actually sung. It is dated seconds too early, and every later note is then matched one position behind. Noise alone from the start should produce no onset at any level. A note that really is sounding when listening begins, such as a voice heard over room noise, should still get one early onset.

The early-note path in process is soundingFromTheStart. It accepts a peak as an onset when no onset has been recorded yet, fewer than kLevelHistory levels have been collected, and the two newest pitch readings are both positive and within kSteadyPitch of each other. That relies on white noise never giving a steady pitch. But the tracker reads noise as pitches scattered at random, so two successive readings can land close together by chance. When they do, the first peak becomes an onset even though nothing is sounding. Checking pitch alone cannot separate chance agreement from a real note.

What distinguishes a real note is that its samples repeat after the period read. We already have periodicityAt, and pitchChanged uses the same newest-sample span, so I will pass that span into soundingFromTheStart. Its signature and the header declaration both gain the span and count. The function then also requires periodicityAt at pitches[0], using the odf's sampling rate, to exceed a new threshold. kStillPeriodic at 0.2 is tuned for a held note under a strong subharmonic, which is too lenient for deciding whether anything is there at all. So I am adding kPeriodicFromTheStart at 0.5, on the view that a note sounding from the start repeats well above that and noise does not. The call site passes d->buffer.data() + frameSize - pitchSpan with a count of pitchSpan. The check runs only after the pitch test passes, because of short-circuiting, so the extra cost is small.

The test should run white noise at several levels, from -60 up to -20 dBFS, across many seeds, and expect no onsets for any of them. It should also cover the other side: a sung tone mixed with -50 dBFS noise from the start must still give exactly one onset, within the first 0.1 s. That confirms the threshold does not reject a real voice over room noise.